When a non-console output format is requested, for example with --benchmark_format=json or csv, the benchmark program still prints its console summary table. That corrupts machine-readable output. Only the default console format, or an explicit console format, should get the summary.

Right now main calls benchmark::Initialize first and only then scans argv for a --benchmark_format= argument that is not console. Initialize strips the library's own flags out of argv and adjusts argc, so by the time the loop runs, the format flag is gone. The loop never clears console, and SummaryReporter is used even when JSON or CSV was asked for. The fix is to run the scan over the untouched argv before calling Initialize and ReportUnrecognizedArguments.

I could ask the library for its parsed format flag after Initialize instead. That would depend on library internals, and a plain prefix check on the raw arguments is simpler. I'll leave a short comment so nobody moves the scan back below Initialize. Edge cases: the exact --benchmark_format=console keeps the summary, and no format flag keeps it too. Also, a space-separated form like "--benchmark_format json" does not match the "=" prefix, so it would probably still get the summary. A test should run with --benchmark_format=json and check that stdout is valid JSON with no table.